Starting the Align window with a new hand-off file from the editor must clear everything an earlier hand-off left in the temp folder. Today the test only checks that a stale MUSCLE alignment is removed. Leftover PRANK, MAFFT, trimmed or converted files, or any file that makes a run report "Aligned before!", could be mistaken for results of the new data or block its alignment. The hand-off file itself must survive.

The Align run now names PRANK's alignment base + ".best.fasta" instead of PRANK's own ".best.fas". It also treats base + ".fasta", base + ".best.fas" and, for PRANK, the run's listed name as signs that the input was "Aligned before!". So the set of stale names a hand-off can leave has grown: ".prank.best.fasta" and odd ones like ".muscle.best.fas" now count too. The existing test writes only "_2align.muscle.fasta" and checks that it disappears. A start that misses the new PRANK name or the other aligners' files would still pass. I want the test to cover each name that matters, and the cleanup in AlignWindow probably needs a look to make sure it removes all of them.

I write one stale file per suffix. The list covers the MUSCLE, MAFFT and PRANK alignments, both PRANK spellings, the ".muscle.best.fas" that triggers "Aligned before!", the two trimmed outputs, and the PHYLIP, PAML and NEXUS conversions. The test checks each one is gone and streams the path so a failure names the survivor. It also asserts the handed file still exists, so a cleanup that is too broad fails. The second half stays as it is: when the editor hands over the user's own file, that file's outputs belong to the user and must be left alone.